The readings grid on the entry form only shows fourteen fixed sample rows. An operator or a gauge cannot log readings into it, and no typed value ever reaches the record. The operator needs to enter, edit and remove timed readings from the keyboard, the mouse and the context menu. Those readings must then appear in the data sheet, the PDF and the workbook.

Right now Form1 holds a plain QTreeWidget, m_lv1, and FillListView hands it to fillReadingsGrid. That gives static sample rows. SetData writes the comments and the text fields into m_record but takes nothing from the grid. A gauge types each value's characters into whatever has focus and then presses Enter, so the widget itself has to react to keys. It should open an editor, stamp the current time and commit on Enter. I'm giving that behaviour its own ReadingsGrid class so the form doesn't fill up with event filters and editor state. The form only needs the forward declaration, the member type change, constructing a ReadingsGrid instead of a QTreeWidget in buildFeatureFields, restoreSamples() in FillListView, and m_record.Readings = m_lv1->readings() in SetData.

The edge cases are a comma used as the decimal point ("-0,006" should be stored as -0.006) and the fourteen sample rows, which must not end up in the record. The clock has to be injectable so tests get a fixed time. A whole-wizard test should type two readings and check the sheet's "Readings :" block, the PDF text, and the workbook cells and count. A benchmark should confirm that logging costs about the same per reading late in a long run as it does early on.